Several test suites start a second workstation as a real process: the billing tests, the engine lock tests, the user-file tests and the backup test. Each one drives QProcess by hand, with its own way of starting it, waiting for the ready line, sending commands, collecting output and killing it. The copies differ in timeouts and in how they handle hangs and crashes, and the engine tests even keep a private class with a raw SIGKILL. I want one shared way for tests to run a second process, so these tests behave the same, read more simply, and report failures consistently.

In this billing test, startWorkstation builds a QProcess on RECHNUNG_WORKSTATION with the data directory and the service numbers. It waits up to 10000 ms for the start and loops on waitForReadyRead until a line arrives or the process stops, then checks that the line is "READY". finish waits up to 60000 ms, checks exit code 0 with stderr attached, and splits stdout on newlines while skipping empty parts. The tests send "go\n" with a raw write. The engine tests have nearly the same logic in their own SecondProcess class, the user-file helper RunSecond has it again with negative codes for a hang or crash, and the backup test has a loop that reads numbers.

I will use the shared testing_support::SecondProcess from SecondProcess.h in all of them. Here startWorkstation becomes a construction on RECHNUNG_WORKSTATION plus EXPECT_TRUE(p->Ready()), with the default expected first line, which I take to be "READY". finish becomes EXPECT_EQ(p.Finish(), 0) with Errors() attached, and it returns Lines(). Write("go") must add the newline itself, because the worker reads by line. I could keep the local QProcess loops and only tidy them, but then the differences in timeouts and in crash handling would stay.

Edge cases matter. A worker that exits before printing READY must make Ready() fail rather than hang. A hung worker must give a nonzero result from Finish, and so must a crash, so the EXPECT_EQ against 0 still catches both. Lines() should skip empty lines the way the old split did, so that out.value(0) and filter("ADDED") count the same. The tests themselves keep their checks. What they should pin down is unchanged: a service billed by the other workstation is not added a second time, and two workstations together bill every service exactly once.